Chain geometry keeps a deduplicated per-cell walk array next to the peer sets. That duplicates the peer sets and costs memory and build time for every board. Several solvers also rebuild the same per-digit map of cells holding each candidate. Chain searches should still meet each neighbour once, in ring order, without the stored array. The per-digit map should be built in one shared place.

Today `build` walks each cell's rings through `next_in` for every house dimension. For each neighbour it checks `peers[i].has(j)`, adds it to the peer set, and appends it to `walk[i]`, counting with `n_walk[i]`. The XY and X chain searches loop over that array and skip cells missing from `options`. They rely on it to visit each neighbour once, in ring order. The array holds exactly the peer set again, just in a fixed order, so I can drop it and recompute the order on demand. I will give the geometry a `walk_until(p, current, options, fn)` that walks the rings, offers each option once, and stops when the callback returns true. The searches then become lambdas. The header can forward-declare `ChainGeometry` rather than include it. The `after(i)` helper in CellSet probably supports the once-only bookkeeping, which still needs a look. `bivalue_cells` no longer seems needed, so I am replacing it with `cells_by_digit`, which fills all ten digit sets from `elim_bits`. W-wing, the XY scope and the X-chain can then share it. The test should check that the walk produces the deduplicated ring order exactly on regular, X and jigsaw boards. It should also keep the check that peers match `are_neighbors`.